The plan's expected value for each claim month is only a rough estimate today. It adds up the yearly rows of the break-even table over a fixed number of years, and weights each row by the chance of being alive in the middle of its year. It ignores how payments actually work: the PIA rises in December, amounts are rounded to the dime and the dollar, delayed credits start the following January, payment comes a month late, and nothing is paid for the month of death. It also stops at the table horizon instead of the end of life.

The expected value should count every monthly payment, each times the chance that it is paid, out to the end of the life table. The life-table edition shown should match the mortality kind in use. The monthly benefit shown should be the one for the claim month. This matters because the "best month" recommendation depends on this number, and the same machinery should also serve couples.

Right now BuildPlan does two separate things with the same year-by-year schedule. It finds the break-even year against the earliest option, and it also forms an expected value. For the expected value it takes the differences of CumLater row by row and multiplies each by aliveMidRow, which is SurvivalChance from the age now to the middle of that row's year. It keeps the option with the largest weighted sum as plan.best. That ties the value to in.years, so nothing after the horizon counts. The rows are also yearly sums, so none of the monthly rules show up: the dime and dollar rounding, the one-month payment lag, credits that start the next January, and no payment for the death month. The monthly benefit comes from a map of the FRA benefit grown one COLA per calendar year, which is only an approximation of how the PIA is raised each December.

The household model already expresses these rules month by month: BenefitRules, survivor terms, and a search over claim months. So I want to build a HouseholdModel from HouseholdOf(in) and the table, and take the per-month values and the best index straight from SearchSingle. I considered patching the weighted loop instead: extend it past in.years and weight by end-of-month survival. But that would duplicate payment logic the model owns, and it would drift from the couple case. The break-even part stays on the schedule, since its meaning is "against the earliest month in the year-by-year table".

With that, fraInYear and its std::map include go away. The monthly benefit becomes BenefitRoundedToDime of the client's PIA for the claim month from rules.PiaCents, times 100 into TMoney, times the claiming factor. I need to check that this scaling matches TMoney's unit. The chance of being alive at break-even becomes model.Alive for the client at the end of December of the break-even year, counted in months from asOfMonth. That keeps it consistent with the conditioning the model uses, which is being alive at the start of the as-of month. aliveMidRow and ageNow are then unused, so they go. lifeTableEdition now comes from MortalityEdition(in.mortality, table), because a cohort choice may report a different edition than the raw table.

CheckInputs should also run CheckHousehold on HouseholdOf(in). Then any input the model would refuse is rejected up front, with a PlanError-style message, rather than failing inside construction. I should look at whether the two checks overlap and produce duplicate or conflicting messages.

For edge cases, SearchSingle's months vector is indexed by m.index − first.index. That assumes the model's first month is the same as the plan's first (62 or the as-of month) and that it ends at month 70. I need to confirm this, or the indexing could overrun. On a tie, best should go to the earlier month, which the usage text promises. For someone already past 62, the first month is the as-of month, and the offsets must still line up.

The test needs to pin the flat case: zero COLA, zero rate, and a period table that falls linearly from 70 to 0 at 90. It should check that the earliest month is 2022-04 with $704.10. The expected value should equal the sum of $704 times l(age at the end of each month) over l(age at the as-of month). The test should also check that the reported edition is the table's, and that payments stop by 90. The old immortal-table test loses its meaning, because without deaths the value no longer has a horizon.